When a calculation has to assume something about the case, the user never hears about it. An example is a strength taken as zero because no material was chosen. The calculation already records these notes with its extras, but the form's result area under the commands shows only the verdicts and the form's own note. The user can then trust a result that quietly used a zero strength. Each such note should appear under the commands as a plain-text warning line of its own, and the window should grow to show every line. A later calculation without notes should show none.

Today CalculatorForm::ShowCalculation gathers lines for the result note under the commands. It takes the verdicts of the results against the case's limits and then the form's own note, which it HTML-escapes. It joins them with line breaks and hands them to ShowResultNote. The CaseExtras it receives already carries notes, for example a CaseNote of kind StrengthTakenAsZero naming the missing material and the strength symbol. Nothing reads those notes, so the information is lost at display time. CaseMessages probably has a NoteLine that turns a CaseNote into its sentence, so I will reuse that rather than compose wording in the form.

I will add one line per note between the verdicts and the form's own note. Each line is prefixed "提示：" and wrapped in a span coloured #a05a00 so it reads as a caution. The text from NoteLine needs toHtmlEscaped, because material names come from the case and might contain markup. A name like "<b>钢筋</b>" must appear literally and not turn bold. I will update the header comment to say notes go on their own lines and the window grows to fit. Whether ShowResultNote already resizes the window still needs a look. If it does not, the growing belongs there, not in each form.

The test uses a small subclass of CDLGspczl2 that exposes ShowCalculation. It shows two notes and checks several things. Commands()->Note() contains both sentences, with the markup kept as text. The label in the strip holds exactly two coloured spans. The label is at least as tall as heightForWidth says it needs. The form is taller than before, and the label's bottom fits inside the form. A second calculation with empty extras must leave no "提示：" behind.